When a live agent's wrapper is killed outright, its inner poll survives and keeps holding the psyche perch until its next pulse. Running `live stop` on that agent today just says "not running" and leaves the orphaned poll in place. Until that poll's next pulse, nothing reliably keeps messages sent to the psyche waiting in its spool for the next start. `live stop` should also end any such leftover poll of the agent's psyche and mention each one it ended in its output. A second stop with nothing left over should still print plain "not running".

Right now stop_live_agent soft-stops the psyche perch first. It then looks up the running wrapper pid and, if there is one, ends the wrapper's processes with end_wrapper_processes. A live wrapper's inner poll goes down with the wrapper's group. If the wrapper was already SIGKILLed, though, running_wrapper_pid finds nothing and we print "LIVE-STOP: {self} not running". Nothing touches the poll that the dead wrapper left behind, and it keeps the perch until its next pulse. The soft stop alone does not get it out of the way.

The fix belongs in the not-running branch, because only there can a leftover exist. In the running case, the group kill already covers the poll. I'll compute the psyche id once and reuse it for both the soft stop and the cleanup. For the cleanup, I read the perch record from perch_dir(psyche_id), which gives the recorded pid if there is one. I pass that, with the psyche id, to zelk::polls_of_perch to find this program's polls of that perch. I end each one with zelk::end_process. revive already handles the same orphan, and reusing those helpers keeps the logic of what counts as "our poll of this perch" in one place instead of scanning processes again here. The output appends " (leftover poll N of {psyche} ended)" per poll, but only when end_process reports Ended or Forced. A poll that was already gone, or one we failed to end, does not get claimed. When there are no leftovers the note is empty, so the plain message is unchanged. A missing or unreadable record passes nullopt and still lets the lookup run.

The test should start alpha and read the inner poll pid from the psyche's info.json, then SIGKILL the wrapper and confirm the poll is still alive. Running `live stop alpha` should exit 0 and print exactly the note with that pid and "alpha-psyche". The poll should die, the registry should no longer have alpha-psyche, and the ready file should be gone. A send afterwards should wait in the spool, and a second stop should print plain "not running".